The product/service registration test that opens the apportionment ("rateio") editor checks state only through assertions. Nobody can see how the form actually looks at that moment. I want an opt-in way to save a screenshot of the editor during the test for visual review, without changing normal test runs.

In the test MaisAbreORateioEVoltaComAsPartes, the editor loads apportionment row 0. The test then checks that CbCCDepartamento is enabled and shows "D2 Centro D2", and clicks Button1 to confirm the parts. Everything is verified programmatically. Layout, labels and visual glitches go unnoticed. The right moment for a picture is just before Button1 is clicked, because at that point the combo box holds the expected department and the form is fully populated.

I'll gate this on an environment variable, REDARARORARA_PNG, that names a target directory. When it is empty or unset, the test behaves exactly as today. This keeps CI quiet and keeps headless runs free of stray files. When it is set, I show the editor so it lays out properly, then grab it and save it as produto.png in that folder. Using a C++17 if-initializer keeps the variable scoped. The assertions stay untouched. Showing the widget before clicking Button1 probably doesn't affect the final partes check, but I should confirm that.